The check for whether a Linphone call has finished, meaning its state is End, Error or Released, is written twice: once in the call-control code and once in the SIP event handling. If the two copies drift apart, call termination and busy-refusal logic could disagree about which calls are still live. There should be one shared, exported definition that both places use.

Right now the call-control file has a file-local `Ended` helper in its anonymous namespace. `TerminateCurrentCall` uses it to skip a current call that has already finished and to fall back to the first unfinished call in `linphone_core_get_calls`. The event code has its own `Over` helper with the same three states, and it uses it in `AnotherCallExists` and `RefuseTurnedAwayCalls`. I want a single `CallOver(const LinphoneCall*)` in the call-control module, declared in the header with a comment listing the three states. I'll delete both private copies and have the event file include `sip/base/call_control.h`. I'm taking a const pointer because the event code passes const calls. That works since `linphone_call_get_state` is already called on const calls there.

I'm defining it at the end of the file, outside the anonymous namespace. `TerminateCurrentCall` uses it earlier in the file, so the header has to be included in this file ahead of that use. That probably already holds, but I should confirm it. Behaviour should not change. A test should check that `CallOver` is true only for End, Error and Released, and false for states such as ringing or streaming. It should also check that `TerminateCurrentCall` still skips an ended current call and terminates a remaining live one.